The helper that snapshots every subkey and value under a test key currently lives inside the .reg file test suite. The import tests need the same whole-tree comparison, for example to check that loading a file piece by piece gives the same registry contents as importing it whole. Rewriting the helper for each suite would let the copies drift apart. It should become a shared test-support facility that any registry test can use on its own test key.

The dumping code lives in the .reg file test file today. It opens a path under HKEY_CURRENT_USER and records an empty entry for each key, named by its path relative to the root followed by a backslash. Each value gets an entry keyed "relative:name" that holds the type number, a colon and the raw bytes. The code reads names into a 16384-unit buffer and data into a 1 MiB buffer, gathers the subkey names and closes the handle, and only then recurses, so it never holds more than one key open at a time. Because other suites need this too, I am moving it into the shared test support source, next to ReadValue and KeyExists, without changing what it does.

The RegistryDump map type and the Dump declaration have to go into the support header, probably with the include for map there. DumpKey stays file-local in an anonymous namespace, so only Dump(const TestKey&) is public. This source file now needs the vector include, and the map include and local copy in the old test file go away. Keys that fail to open are skipped without an error, and data larger than the buffer ends enumeration early, the same as before. Tests that compare dumps should still build and pass unchanged. Any new caller will compare two dumps of a test key for equality.